A salvage run cannot be stopped cleanly while it is blocked in the file layer. If the input is a FIFO with no writer yet, or a read or open is waiting, a signal such as Ctrl-C is swallowed because interrupted calls are always retried, so the process stays stuck. Input is also read as one whole buffer sized to the file, which holds everything in memory and ties the low-level file code to the parser's buffer type. Opening and reading should give up when the run has been asked to stop, and reading should happen in caller-sized pieces.

Today `open_path` loops on `::open` and retries whenever `errno` is `EINTR`, with no way out. `read_to_end` does the same for reads. It stats the file, reads straight into a `ByteBuffer` up to the reported size, then probes with a 16 KiB stack buffer. For non-regular or growing files it raises the expected size by the current size, capped at a 64 MiB step, and returns the whole buffer at end of file. `read_whole_file` just opens and calls it. Every caller gets all the input at once, and nothing a signal handler does can break the retry loops.

The cause is the unconditional retry. A handler can only set a flag, and the blocked call returns `EINTR`. If we simply loop again, the flag is never checked, so an `open` on a FIFO without a writer blocks forever. I want the retry kept as the default, so existing callers behave exactly as now, but to stop when an interrupt object reports `requested()`. That is a small helper, `stop_on_signal`, that treats a null pointer as "keep retrying". The failure is then reported through `IoError::from_errno(errno)`, so callers see an ordinary EINTR error. I prefer this to dropping the retry altogether, which would push EINTR handling onto every caller.

I am also replacing the whole-file reader rather than threading the interrupt into it. The salvage code will probably pull input in chunks it sizes itself, so a plain `read_some(fd, data, n, interrupt)` fits better. It returns the byte count and 0 at end of file, and retries on EINTR under the same rule. That drops the dependency on `ByteBuffer`, so the header can include the interrupt header instead of the row store one. The fstat sizing, the probe buffer and the growth policy all go away, along with their edge cases around files that shrink or grow. `create_for_writing` gets the same optional parameter so the clean-file target can pass the interrupt along.

One detail in the condition: `errno` is tested before `requested()` is called, and `from_errno(errno)` reads it afterwards. That is fine only if `requested()` leaves `errno` untouched, which an atomic flag load should, but I want to confirm that. Any remaining callers of `read_whole_file` or `read_to_end` elsewhere need a look, since they must move to chunked reads. The tests of the removed functions, covering sizes, /proc files, pipes and reading from an offset, go away with them.

The directory case in the open/create failure test should now open the directory with `open_for_reading` and call `read_some` for one byte. It should still fail with "Is a directory (os error 21)". A further test should pin the interrupt behaviour. With no interrupt, or one not requested, an open or read interrupted by a signal keeps retrying. With `requested()` true, a blocked FIFO open returns an EINTR error instead of hanging.